Every screen test fixture sets up its own logged-on operator in the same way. Each one opens a Connection, builds a DocumentSession (or ClockedSession) with a hard-coded "PT. TAVOLEN" company header, makes it the current session, and then restores and tears it all down by hand. The stages test is one of several copies. Tests that need to log on again, for example to re-read rights, repeat this by hand as well. I want one shared way for fixtures to log an operator on and off. Fixtures should still be able to choose the session type and extend the company header. The copies should not be able to drift apart.

Today StagesTest derives from ::testing::Test and holds three members: a unique_ptr to a Connection, a unique_ptr to a DocumentSession, and the previous current session. In SetUp it opens the connection as operator and builds the session. It assigns a companyHeader lambda that returns PERUSAHAAN, ALAMAT1 and TELEPON1, and calls DocumentSession::setCurrent. TearDown closes and deletes the screens, then restores the previous session and resets session and connection, in that order. The period, department-reports and trace fixtures repeat the same sequence. Their only differences are the session class (ClockedSession in one place) and the header contents.

I'll move this into a templated base, LoggedOnTest, with the session type as its parameter and plain DocumentSession as the default. The base provides logOn, which takes conninfo and an optional header; logOff; and company(), the default header holding only PERUSAHAAN. StagesTest then takes company(), inserts its address and phone entries, and passes the result to logOn. I prefer this to a free helper function because the base can own the connection, the session and the previous pointer. Fixtures then drop those members, and the order of teardown is fixed in one place. The trace fixture's rights test becomes a logOff followed by a logOn. That also reopens the connection, which is probably fine since rights are read at logon.

Edge cases: the screens must still be deleted before logOff. Otherwise a screen that is still alive could touch a dead session, so logOff stays last in TearDown. The header StagesTest passes must keep the same three keys and values as before, so any printed output that relies on them stays the same. The existing tests are the check. They should pass unchanged, including the rights test run with the right and without it.